When a store is rebuilt and one of its files is a stale copy (or sectors were torn by an interrupted write), the rebuild trusts whatever parity decodes. It then re-encodes that block as good. Stale bytes end up in the copy with fresh, self-consistent parity, and a later check calls the copy sound.

A rebuild should never launder such a disagreement. Blocks whose store files disagree in a way parity cannot settle should go over as read, with a warning. A check of the copy should still see the problem, and the rebuild should report failure.

Today RebuildStore copies each block that BlockIsSound calls sound as-is. Every other block is passed to DecodeBlock, which repairs what it can and marks the rest in still_bad. The data sectors still bad are mapped to a lost bitset, using the (k / 9) * 10 + k % 9 indexing that skips parity rows. EncodeBlockWithLost then writes a freshly encoded block with those sectors marked lost. This is the right treatment for sectors that are unreadable. It is wrong when every sector reads fine but the parity does not add up because one file is stale. Decode cannot know which file is wrong, so whatever it picks gets re-encoded with parity that now agrees. The disagreement, the one trace of the stale file, vanishes.

My plan is to let DecodeBlock report a ParityFinding, and to tell it whether the block may be torn (BlockMayBeTorn(b)), so it can tell a lost write it can rebuild from a disagreement it cannot place. When finding.disagrees is set, I skip re-encoding entirely. The raw bytes go to the destination as read, so the copy carries the same inconsistency and a check of it finds the same thing. I count these in disagreeing and warn per block with its number. I still call ReportDamagedBlock with still_bad so the damaged-block report stays complete.

I considered a simpler route: treating the whole disagreeing block as lost and re-encoding it. That would throw away data that may be fine in most files. It would also turn "unknown which is stale" into a confident claim of loss. Copying as read keeps the evidence and loses nothing.

The non-disagreeing path stays as it is, including the stayed_bad counting. At the end I add a summary warning when disagreeing is above zero. I also make the return value require disagreeing == 0, alongside no failed destinations, stayed_bad == 0 and claimed <= blocks. This way a rebuild that carried a disagreement across is not reported as success.

DecodeBlock's signature changes, so every other caller needs a look. The damage-campaign test should pin down the outcomes. A stale file, even with scattered damage beside it, is never served and the check never calls the store sound. A single lost-write sector is found and rebuilt. The one pairing no check can see is a stale file together with the loss of a whole other store file, because the remains then form a consistent block. The test has to leave that case out rather than expect detection.